The Compare and Diff view titles join every compared run's full label, so with several runs or long experiment names the title runs past the frame's top border and is clipped. Titles should fit the border and still tell the runs apart, keeping each run's own part visible longest.

Today compare_title and the Diff view each build a title by concatenating display_label() for every run with " vs " or ", ", with no regard for the width available. Nothing shortens it, so the border simply runs out. I want one helper, declared beside cut_run_labels, that both views can call. It takes a head, the runs in display order, the separators (k runs need k − 1, which is how Diff gets " vs " first and ", " after), and the room, which is the area width minus the two corners.

The head, the separators and the trailing blank count as fixed width and always show whole. The labels share whatever room is left, cut to one common width through text::cut_apart, so each drops its experiment part before its run_part_from part. The summed width grows with the cut width, so a binary search finds the widest width that fits. When the room is smaller than the fixed part, the label room is zero. Tests should pin down that the full title appears when it fits, that a narrow room gives equal-width cuts that keep the run part, and that the Diff separators come out in the right order.